The importer's start screen is built in one long constructor that lays out the heading, tagline, feature line, the select-video button, the optional "open project" link, the missing-tool notice, the recent-projects list, the short divider and the tip area, and then wires up signals. That length makes the screen hard to read and risky to change. I want the construction split into one readable part per section of the screen, in top-to-bottom order. The screen must look and behave exactly as it does now: same widgets, spacing, object names, conditional pieces and signal connections.

Right now the `ImporterView` constructor does everything inline. It sets up the main column with a leading stretch. It adds the heading line and tagline, then a spacing of 8 and the feature line, then a spacing of 24 and the `selectVideo` button. When `m_callbacks.onOpenProject` is set, it adds a spacing of 4 and the flat `openProject` link. When `MediaToolService::missingTool()` returns something, it adds a spacing of 12 and the fixed-width `missingToolNotice`. After that come the `recentProjects` block with its `resumeLoading` label and `m_recentRows`, and then the `recentsDivider` with a spacing of 4 on each side. The constructor ends with a trailing stretch, the main column added to `outer`, the tip area, the two connections and a first `rebuildRecents()`. Nothing is broken. The problem is that a single body covers every section, which makes a small change to one section hard to review.

I plan to give each section its own private method taking the column by reference: `addHeading`, `addFeatureLine`, `addSelectButton`, `addOpenProjectLink`, `addMissingToolNotice`, `addRecentProjects` and `addRecentsDivider`. `buildTipArea` returns the finished layout, and the constructor adds it to `outer`. The constructor then reads like the screen, top to bottom. The stretches, the `outer` calls and the `isImportingChanged` and `recentProjectsChanged` connections stay in the constructor because they belong to the whole view, not to any one section. I am passing the layout as a parameter instead of keeping it as a member. The column only matters during construction, so there is no reason to keep it around.

Each section's leading spacing moves into its own method. The link's 4 and the notice's 12 stay inside their guards, so they still disappear with the widget they precede, exactly as before. The guards become early returns. The comments about ffmpeg/ffprobe and about the short rule move above their methods.

One capture needs care. The resuming label's lambda used to capture the constructor parameter `appState` by reference. Inside `addRecentProjects` that parameter no longer exists, so I use `m_appState`. I capture it through an init-capture reference rather than `this`, so the lambda's lifetime still hinges only on `resuming`, its context object. The connection to `resumingProjectChanged` itself stays the same. I still need to confirm that `m_appState` is a member initialised from the constructor argument. The same goes for `m_callbacks`: `addOpenProjectLink` reads it, so it must be set in the initializer list before the body runs.

The header needs the eight new declarations. They go in the private section next to `rebuildRecents` and `syncEnabled`, with a short note that they build the screen top to bottom. The header presumably already knows `QVBoxLayout`, since `m_recentRows` is one, but I should check that it is declared there. The order of calls in the constructor has to match the old inline order exactly. The connection to `isImportingChanged` and the initial `rebuildRecents()` must still come after every widget exists, because `syncEnabled` and `rebuildRecents` touch `m_select`, `m_openProject`, `m_recentRows` and `m_shortDivider`.

A test should treat this as pure structure and check that behaviour is unchanged. It should find `selectVideo`, `featureText`, `recentProjects` and `recentsDivider` by object name and check their vertical order. It should check that `openProject` exists only when the callback is provided and that `missingToolNotice` tracks the missing-tool check. It should also check that `resumeLoading` shows and hides as `GlobalAppState` toggles resuming. Finally, it should check that changing the recent projects still rebuilds the rows and that importing still disables the controls.